The scan's progress bar is invisible to screen readers. It is a plain custom-painted widget, so assistive technology cannot tell that it is a progress bar, how far the scan has got, or what the surrounding box is for. Blind users scanning a collection get no feedback. The bar should be announced as a progress bar with a current percentage, and the frame around it should have a meaningful name. The bar's look should stay the same.

ProgressBox currently derives from QWidget and draws the bar itself from found_ and done_. It gets a fixed height of 18 and is painted opaque. Nothing gives accessibility tools a role or a value for it, and ScanProgressFrame has no accessible name either. The simplest way to get the progress-bar role and value reporting from Qt is to derive from QProgressBar. I keep our own painting, since the header still describes a bar drawn the program's own way. Rebuilding the bar as a stock QProgressBar would change its look. I also give it an Italian accessible name, and I give the frame the same text as its caption.

There is one catch. found and done are qint64, but QProgressBar holds an int. So I set the range to 0–100 and store done*100/found as the value, and I use 0 when found is not positive, which avoids dividing by zero. The value has to be updated in setProgress, next to the existing update() call. I also add a progressBox() accessor on the frame so a test can reach the box. A test should check the value for ordinary counts, for a zero total, and for counts beyond the int range.